In dialogs that use our tab control, the keyboard can't switch pages the way it can in standard property sheets. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab from anywhere in the window, wrapping around. The owner should be notified exactly as it is for a click.

Today the tab control does not react to these keys. The arrow keys also work once the tab row already has focus. Selection changes reach the owner through selectionChanged, which fires from QTabBar::currentChanged unless programmatic_ is set. The page widgets are not children of the control, so any key handling done inside it would never see keys typed in a page. Because of that, window-context shortcuts owned by the control fit better than event overrides. I also need to bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, since Shift+Tab can arrive as Backtab.

I'll add a public selectByKeyboard(int steps). It does nothing when there are no tabs or the control is disabled. Otherwise it moves focus to the tab bar first, so a page that is about to be hidden doesn't keep focus. Then it picks the target index with modulo that wraps negative steps, treating no current index as index 0. Since programmatic_ is not set, the owner gets selectionChanged, just as with a click.

Other controls must not swallow these keys. The IP address widget's event filter should let keys held with Ctrl, Alt or Meta pass through. Tests should check wrapping in both directions, the emitted signal, focus landing on the tab row, and that nothing happens when the control is empty or disabled.